Scenario files carry `#` comments that explain what the next commands do, but the parser throws them away. The timeline therefore shows bare commands with no explanation. A comment written on its own line just above a command should travel with that command so the timeline can show it.

Right now ParseScenario tokenizes each line and simply continues when no tokens remain. That covers blank lines and comment-only lines alike, so the comment text is lost before any Command is built. I'll keep a pending comment string across loop iterations. When a line has no tokens but its first non-blank character is `#`, I take the rest of the line, strip the leading spaces, and strip trailing spaces and '\r' for CRLF files. Consecutive comment lines are joined with a single space. Any other empty line, meaning a blank one, clears the pending text, so a comment separated from a command by a blank line doesn't attach to it. The next Command moves the pending text into its new comment field, and then the string is cleared. I'm reusing the tokenizer's empty result rather than re-parsing, so trailing comments such as `add # not this` stay ignored.

Command probably needs the comment member added in its header, and the timeline output needs to display it. I'll also annotate the walk scenario. The test should pin down several things: a two-line comment joins into "The modem's interface arrives." even with the extra leading space on the second line; a command with no comment above it gets an empty comment; a comment followed by a blank line is dropped; and a trailing inline comment is not picked up.